Two benches open the main window and connect it to the first board with the same copied steps: show and expose the window, select the first tree item, call ConnectSelected, wait out Connecting, then settle. This should be done in one shared place, so the benches cannot drift apart.

Right now this bench shows the frame and waits for it to be exposed. It selects the first child of the left view's root item and calls ConnectSelected. It then waits up to 5000 ms for linkState to leave Connecting, records whether the state is Connected, and, if it is, pauses 500 ms before the timed phase. The other bench repeats exactly the same steps. The tests have just been moved onto a shared fixture for the same reason, so the benches should follow.

I'll move the sequence into a bench header as connectFirstBoard(frame), returning whether the board connected. Here, f.connected simply takes that result. The early return on failure stays. The helper must keep the expose check, the 5000 ms bound and the 500 ms settle before the clock starts, or the timings and stall figures would shift. The per-bench setup, setBoardTcpPort and setProgramFolder, still runs before the call. No test covers this directly. I'd check that the bench still reports connected and gives comparable figures.